Each window test file carries its own copy of the same helpers: the screenshot saver driven by MEDI_SCREENSHOTS, and the routine that sizes, shows and activates a window and waits for it to become active. These copies drift apart, and any fix has to be made in every file. The window tests should share one version and keep only what differs, the window size.

In the receipt window test, the anonymous namespace defines snapshot, which grabs the window and saves it as a PNG when MEDI_SCREENSHOTS is set. It also defines showActive, which resizes the window to 1000×600, shows it, activates it and asserts with qWaitForWindowActive. The bill, sale-prepayment and clinic window tests hold near-identical copies, each with its own size. One copy has a default size argument, and some lack the comment. The same duplication shows in the bill handles of the test-support headers, which the other test-support refactors in this change also remove.

I'll include the shared window-test header and keep a one-line local showActive that forwards to medi::test::showActive with this file's QSize(1000, 600). That way the call sites stay untouched. snapshot goes away here and probably resolves to the shared version through the using directive, which still needs checking. Nothing behavioural should change. The existing window tests passing, including with screenshots enabled, is enough to pin this down.